The object-drawing tests also check how outfits take their colours: that an outfit's mask recolours it, that an outfit without a mask draws plain, that an empty outfit draws nothing, and that an outfit made of an item shows the item. The recolouring through the mask is a property of the video cache's outfit sprite drawing, and the video cache tests check it there. The object-drawing file should cover only objects in boxes (scaling, patterns, animation phase, counts), with no outfit test or outfit data of its own.

The object-drawing file sets up its test data in WriteData: item types with numbered sprites, a plain outfit whose sprite is the white sprite 5, and a second outfit with two layers whose second layer is sprite 6, a mask of the head colour everywhere. The constants PLAIN_OUTFIT and COLOURED_OUTFIT name those two outfits. OutfitsTakeTheirColoursThroughTheMaskOnly draws both through DrawOutfit. It works out the expected head colour from GetOutfitColor(44) with a 255/256 brightness scaling. It also checks that outfit 0 with no item draws black and that outfit 0 carrying BIG shows the item's red. The file includes foundation/Utils.h, though no line I keep uses anything from it.

The mask recolouring is not object drawing. It belongs to DrawOutfitSprite in the video cache, and the VideoCache tests already pin it: the head colour (100, 50, 0) at brightness 255 comes out as 0x633100 and the feet colour as 0x09131D. Checking it again here means a second copy of the colour arithmetic, written a second way through GetOutfitColor and the 255/256 factor. If the scaling ever changes, two files break for one cause, and the object-drawing file needs a mask sprite and a second outfit that nothing else in it uses. So I drop the test, the coloured outfit, sprite 6 from the header comment, the two outfit constants and the unused include. The plain outfit stays in WriteData, so the outfit table still gets one entry.

The video cache side changes with it. Its combined test of sprites, outfits and stretching is going away. Its key-hole check and its head and feet colour checks move into OneSlotOfMemoryStillRecoloursFromTheRightTiles, which now also fills the background so the key hole is visible. That test still covers the mask recolouring, now under memory pressure, so this coverage is not lost.

The two smaller cases in the removed test are a different matter: an empty outfit drawing nothing, and an item-as-outfit drawing the item. Nothing in the remaining lines here covers them. Before I finish I need to look at whether DrawOutfit's item and empty paths are tested anywhere else, probably among the creature or outfit-window tests. If they are not, I will add them to whichever suite owns DrawOutfit, rather than keeping an outfit test in this file.

The remaining object tests keep working unchanged. They use only the item types and sprites 1 to 5, and the animation test still reads SOLID[1] after five ticks. What should stay pinned down is what this file is for: scaling into a box, pattern choice, animation phase shared across objects, and counts. For outfits, the colour-through-mask behaviour stays fixed by the video cache test at exact pixel values.